Scrolling or repainting the browse table is slower than it should be on large tables. Every visible cell copies the field's bytes, converts them into a fresh wide-character string, and only then draws it. This happens for every cell on every redraw. Cells should be drawn straight from the record's bytes, with no per-cell allocation. What appears on screen must not change for any code page, UTF-8 included.

Today `CellText` builds a `std::u32string` for each cell, and `PutChars` draws it. The bytes come from `FieldText`, which returns a `std::string` copy of the field. So each cell costs at least two heap allocations and a full decode. For single-byte code pages this is wasted work: each byte maps to one cell through a fixed table. I plan to replace `CellText` with `DrawCell`, which draws the cell itself and blanks it to the column's width. I'll add a `PutText` that takes the raw bytes plus a `platform::CharTable`, where a null table means code page 437. The session keeps `chars_` built from `page_`, so wherever `page_` is set, `chars_` has to be rebuilt with it. UTF-8 can't be mapped byte by byte, so I decode it into a member buffer, `decoded_`, whose capacity is reused. That is why `DrawCell` is no longer const.

The bytes come from the new `db::FieldBytes`, a view into the record image. It is only valid until the workarea reads or writes a record again, so each cell must be drawn before the next record move. When there is no current record, it returns a slice of a static 255-blank string. Numbers, dates and logicals still go through their formatting; only plain text skips the copy. Tests should show identical screens before and after for code page 437, another single-byte page, UTF-8 text with multibyte characters, and fields both shorter and longer than the column. They should also cover a browse positioned past the end of file.